Rebuilding the access lists, or counting row outcomes, runs the suspicious-request rules on every queued access. Each time it re-reads that access' page and method, so the log line has to be brought back into memory block by block. Those results should come without reading the line again, and the codes and messages must not change.

Right now CheckExceptions reaches each entry's line through CheckPin_ and then calls CheckSuspicious. OutcomeOf pins the line the same way. RunRules reads Page() and Method() for the PUT and DELETE rules, for "../", for the dotted executable kinds and for "/robots.txt". Only the message actually needs the texts. Everything else is a handful of yes/no facts about the page and the method. So the plan is to let AccessRecord keep a small 16-bit mask of those facts, set by the parser while the line is still at hand. Callers that count can then use CheckSuspiciousCode and pin the line only when the mask is 0. I am not adding a cache keyed by entry on the side, because the record is where the texts live. The stored value must not go stale. Assigning a page or method text has to reset it to 0, and the mask needs a Known bit so it is never 0 once found.

Status and the resolved host name are not in the mask. They are read live, so a later change to either still counts. The robots rule keeps its check of Resolved() and FindSpider on the name. I can find no other constructor of records that sets the facts; those probably fall back to computing them. The tests should check several things. Every case should give the same code, image and message with kept facts as without. SetPage("/b") should clear the mask. After SetMethod("delete") the result should be 163, and a status of 404 should win. A parsed PUT /setup.exe should keep the facts and give 150.